When a voucher export run ends up sending nothing, the operator is not told why. They cannot tell whether the voucher on the screen was already exported, so any decree lines added to it since will not go out, or whether the export algorithm simply picked no voucher. The run should say that nothing was sent and give the reason, so the operator knows what to do next.

A normal run ends with the completion summary, for example "Generowanie zostało zakończone.;Dane wygenerował: …;Nie oznaczono dowodów: …". A run with nothing to send probably ends the same way, or says almost nothing. There are two different causes behind such a run. In the first, the voucher under the cursor already carries an export stamp, and lines written to it after that export stay out of the package. In the second, the algorithm in kStAlgexp chose no voucher at all. A bare "nothing sent" would hide which of the two happened. For an already-exported voucher, the stamp's date and exporter are what the operator needs to hear. So the empty case gets its own alert: "Nie wysłano żadnych danych." followed by either the voucher's export date, its exporter and a note that later lines were not sent, or a line saying that algorithm EXP chose nothing.

The test uses the algorithm "DOW->NRDOW" and exports M1 first. It then stands on DONE and on APRIL in turn, clears alerts, exports again, and compares the exact single alert for each. The stamp count must stay at 3 in both cases, because an empty run must mark nothing. DONE's stamp of 2024.03.31 by exporter 5 probably comes from the fixture. That still needs a look.